When the operator picks a different database file in the database settings, whether an existing one or a new empty one, the main window should follow. The event, competition, group and athlete lists must be refilled from the new file. Wherever the new file has the same names, the operator's current choice should stay selected. A fresh empty file should leave the lists empty and clear the start selection. Otherwise the window offers events and athletes that are not in the file being written to. The test suite needs to cover this switch. It should also pin the wording of the message shown when a measurement cannot be loaded during REVIEW.

The database can be changed from the configuration dialog, which the main dialog exposes through databaseConfigDialog(). Its neuBrowseLoad and neuBrowseCreate paths pick a file through a chooser that the test can replace with setFileChooser. What matters for the operator is what happens afterwards. The database path and the stored databaseFile setting should both point at the new file, and the selection widgets CB_event, CB_competition, CB_group and LW_athlets should show that file's contents instead of the old ones. The whole switch needs a test that drives it end to end.

The test starts with two copies of the competition fixture. In the second copy I delete the event "Coupe d'Europe" and the group whose first athlete is Miller. That way the switch has something to drop and something to keep. In the first file I select event, competition and group at index 1 and athlete row 2. Then I load the second file. After loading, the event combo should hold only "Select Event" and "Worlds". The group should still read "Final". The athlete list should be "2: Smith, Jr., Anna / B" and "3: Ng". The current row should be 1, so the athlete the operator had chosen survives even though his position moved. LB_athlet should read "3: Ng". That pins both sides: names that still exist keep the choice, and rows that are gone disappear.

The "3: Ng" line depends on an athlete with no first name not being shown with a dangling ", ". The person() helper elsewhere is being changed to return the last name alone when the first name is empty. I should check that the main window's athlete text follows the same rule, probably through a shared formatting path, or the expected line will not match.

The second half creates an empty file through neuBrowseCreate with the same chooser. The database path must follow. The event combo must fall back to its single placeholder entry, and the athlete list must be empty. The start selection kept in daten() must also be cleared, so athlete1's last name is empty afterwards. Otherwise a stale athlete from the previous file could be committed into the new one. That stale-athlete case is the edge the test guards most directly.

Separately, the REVIEW case in the routine-cycle test checks the notification popup when getMeasureFromDatabaseSlot is called while in REVIEW. Right now the test only requires the text to contain "REVIEW". I want the message to start with "Not loaded", so the test asserts that prefix. The state is still checked separately: it stays in REVIEW and no begin signal is emitted.